The contacts page holds at most 150 contacts, but a contacts file can hold more. Such a file is opened with only the first 150 shown. After that, deleting a contact, editing one or adding one saves the file from those 150, and every contact past them is silently lost. Opening such a file should tell the user how many contacts it holds and how many more than 150 that is. Any change that would save over the file should be refused with a message that says why, and the file must stay exactly as it was.

Today the contacts page reads the file into a table that keeps 150 records. Delete, edit-then-save and add all write that table back over the file. If the file has more than 150 contacts, the extras are dropped without a word. The cause is that the reader never reports what it left behind, so the page cannot know that a save would be lossy. I plan to have ReadContactsFile report how many contacts lie past the table, as a PastTable count on its reading. That count has to come from the records actually present, not from the count line at the top, because the count line can lie. The unit tests for that live with the reader. This file needs the page-level proof that a real start behaves.

I could cap the file at 150 on save, or split it, or refuse to read it at all. Refusing every save is the least surprising choice. The user keeps a readable list, nothing is destroyed, and the message tells them where the problem is. The refusal has to sit on every path that writes: delete, the edit's save through NewContactBut, and a plain add.

For the test I build a fixture that writes a 160-contact CONTACTS.TXT into the data folder before Create, and I keep the bytes. Then it opens the contacts page and clicks AllBut so all records are listed. At start the first dialog must say "160 contacts, 10 more than the 150", and the list must hold 150. Deleting row 3 with Yes to the confirm must give a second dialog saying "The file holds 10 contacts past the 150". After that the file bytes must equal the originals, and Records and the list box must still hold 150. Editing row 5, changing the surname and saving must end on the same refusal and leave the bytes untouched.

The add case is an edge worth pinning. With 150 already loaded, a fresh add runs into the existing full-table check first. So after cancelling the edit through DeleteContactBut, NewContactBut should show only "Maximum of 150 Contacts reached!", one dialog and not two, and the file should again be byte-for-byte unchanged. Alternating the last field between 0 and 1 gives both kinds of contact, though only the All filter is clicked.